Two test files each keep their own private helper that snapshots a folder tree, with names and contents, to check that a user's folder stays untouched. The copies have drifted apart. One shared helper is wanted in the test support code so every such check compares folders the same way.

Today the run-folder/temporary-file test has a local `tree` function, and the movie test has `filesWithContents`. Both walk the root with QDirIterator, include hidden and system entries, recurse into subfolders and sort the result. They differ in one thing. `tree` appends the whole file contents as UTF-8, while `filesWithContents` appends only the first 64 hex characters of the bytes. That truncated form could miss a change further into a file. I will put one `fileTree` in testtools next to `writeBlankGreyPng`, keeping the full-contents form, and document that it is meant for folders of small files.

Each entry stays the relative path plus either ":" and the contents, or "/" for anything that is not a readable file. I keep that rule rather than inventing a new one. Both test files then include TestTools.h and drop their own copies, and the run-folder test no longer needs QDirIterator. The callers' existing comparisons, including an empty list for an emptied `aside` folder, should pass unchanged. The movie test's symlinked-folder checks now compare full contents, which is stricter, so those cases need a rerun.